The soak test's source does not match the formatting the project's formatter produces. The trailing comments on the timing constants near the top are not lined up with the longest one, and two of the summary `printf` calls near the end of `main` wrap their arguments differently from how the formatter lays them out. The file should come out unchanged when the formatter runs over it, so the formatter's output is not noise in future reviews. Nothing the test does or prints may change: same messages, same arguments, same exit status.

The constants `kMeasureMs`, `kPassMs` and `kResetEvery` carry trailing comments that start one column earlier than the comment on `kRssAllowanceKiB`. That name is longer, so the formatter aligns the whole block to it. The fix is to push the first three comments over by one space so all four start in the same column. The values and the comment text stay exactly as they are.

Two calls in the final summary also need reformatting: the one reporting accepted starts and stops against the console's scan starts and stops, and the one giving the yes/NO verdicts. Each has a format string split across two literals, aligned under the opening parenthesis. The formatter prefers to break right after `std::printf(` and indent the literals and arguments by a fixed amount, probably because the aligned form pushes lines past the column limit. I will write them the way the formatter emits them rather than invent a third layout, such as a named format variable. That would change more than the layout and would not be what the formatter reproduces. The other `printf` calls in that block already fit and stay as they are.

This is probably part of a wider pass. A helper file's `StartConsoleProgram` line has a similar problem: its `Report(WaitForListener(COMMAND_PORT, 10000), ...)` call runs too long. It wraps after `&&` the same way. Any other file touched in the pass needs the same check, so the tree ends up clean in one go.

There is no behaviour to test here. What matters is that the adjacent string literals still join into exactly the same format text, spaces included, like the one between "scan" and "starts". The argument lists and their order must also be unchanged. The return expression combining `recordsWhole`, `startsMatched`, `memoryFlat`, `handlesFlat`, `consoleContent` and `failures == 0` is left alone. To confirm it, I would check that the build's output is unchanged and that a second formatter run reports nothing.